Today the app only opens a volume through the Open command's file dialog, so launching it with a volume path on the command line does nothing with that path. Running "dorvane PATH" should start the app and open that volume for marking, the same way the dialog does.

OnInit builds the frame, shows it and returns, and it ignores argv. Besides files dropped on the window, the only way in to a volume is OpenClick, which used to take the dialog's path and run the whole load inline. With OpenVolumePath now split out of that handler, it releases the current volume and loads whatever path it is handed. So the app only needs to pass argv[1] to it. I make the path absolute with wxFileName first, so a relative argument still resolves against the directory the program was started from.

I can't call OpenVolumePath straight from OnInit. The welcome instructions box is probably shown around start-up, and the open itself can raise modal dialogs such as the orientation question, error boxes and the range dialog. Those need a running event loop. CallAfter queues the open until the window is up and the loop is running. I capture the path by value because the lambda outlives this scope.

Edge cases: with no argument, nothing happens. If the path is bad, LoadVolume shows its message box and returns null. A test should check that a command-line path reaches OpenVolumePath as an absolute path.